The end-to-end test helper that launches the receiver in the background goes by two loose names. There is a free function that returns the receiver binary's path and a separate class that runs the process. Neither name says that the receiver runs in the background while a test drives it, and the path lookup sits apart from the class that uses it. I want one clearly named helper that owns both the binary lookup and the process control. Every e2e test that starts a receiver should move over to it, with no change in behaviour.

Today the e2e helper header declares a free function `ReceiverBinary()`, which reads `CORVANE_RECEIVER_BIN` and falls back to "corvane-receiver". Next to it is a `ReceiverProcess` class. That class forks the receiver with output files under a directory, waits for the URL line, and exposes `port()`, `Output()`, `PeakResidentKiB()` and `Stop()`. Its destructor calls `Stop()`, and copying is deleted. The name `ReceiverProcess` does not say that the receiver runs in the background alongside the test. The loose `ReceiverBinary()` is really a detail of the class, since `Start` uses it to build argv, yet it lives at namespace scope.

I'll rename the class to `BackgroundReceiver`, rename the header and source to match, and make the lookup a static member, `BackgroundReceiver::Binary()`. I could keep the free function and only rename the class. But tests such as the command-line test call the binary path directly to run one-shot invocations through `RunBinary`, and grouping the path under the class name makes it clear where it comes from. Making it static lets those callers reach it without building an instance, which matters because the destructor stops a process. The bodies stay as they are: the same env var, the same fallback, the same Start/Stop logic.

Callers have to follow the rename. The receiver test file's include, its `RunReceiver` helper, and each `ReceiverProcess` local (`first`, `lenient`, `receiver`) need updating, and so do the load test's include and local. There are probably other users, so I'll grep for both old names to be sure nothing dangles. No new test is needed. The existing e2e suites building and passing unchanged is what pins this down.